Rebuilding a channel's parameters redoes work for every parameter each time: all patch bytes are turned into floats again and every parameter is compared with the last conversion, even when almost nothing changed. The work should scale with what actually changed. Results must stay bit-identical, including after a program change where only the modulation entries differ.

Today channel_convert_params works out its own changes. It calls params_take_changes over all kChannelParamCount floats, an SSE pass eight at a time, and probably the rebuild before it refills every parameter from its byte. I will do the filling and the comparison in the rebuild instead and pass the resulting bitmask into channel_convert_params. ChannelState then keeps converted_bytes and a modulated bitmask. A parameter whose byte is unchanged and that no modulation entry wrote at the last rebuild still holds its byte's value. Only byte changes (from bytes_take_changes, moved out of the anonymous namespace and declared in the header) and stale modulated bits need resetting. params_take_changes then checks just those candidates, walking the set bits.

The risky edge is an entry that wrote a parameter whose byte does not change, and then disappears on a program change. Its stale bit must force the reset, or the value stays modulated. The first conversion still converts everything through converted == 0. The unit tests should pin down three things: -0.0 against 0 counts as a change only when it is a candidate; a channel-volume entry driven by a controller leaves volume equal to a fresh engine's across programs; and the voice path still matches. Voice_update_params probably needs the same look.